Reading a track's number out of a track-list line ("Track  3 - 01:05") lives in the rip extraction code. Other parts of the program that deal with track lines are tied to that code just to reach it. The parsing belongs with the other shared track-line text helpers so every part can use one definition. The MP3 extraction header's include also needs to follow where it now lives.

Right now ExtractionJob's source defines TrackNumberOf. It reads CInt32(Val(Mid(line, 6, 3))), the numeric value of characters 6 to 8 of a track line. Its header declares it next to the class. Meanwhile the main window header still declares TrackLine, which builds "Track  3 - " plus the length. So building and reading a track line are split between the rip code and the window code. Anything outside the rip code that needs the track number has to include ExtractionJob.h. I'm moving the parse into a shared common header, probably TrackLine.h, next to TrackLine. The ExtractionJob source then includes that header instead of defining the function itself. The old declaration goes away from its header.

Callers of TrackNumberOf that reached it through ExtractionJob.h need a look, to confirm they now include the common header. The MP3 extraction header now sits under rip, so its include path changes here too. The behaviour must not change: same offset, same width, same Val semantics. A test should check that TrackLine followed by TrackNumberOf round-trips for one-digit and two-digit track numbers.